The star-formation code reads all of its physics settings (n_star, del_star, t2_star, g_star, eps_star, f_w, eta_sn, m_star, sf_trelax, sf_log_properties) from the gas solver's parameter record. That record mixes two things: the hydro solver's own keys and every key of the physics_params namelist group. The physics keys should live in a record of their own so that the gas settings hold only gas-solver concerns. Star formation has to read its settings from that physics record, and every run must form stars exactly as it does today.

At present the star-formation routines reach for their physics constants through hydro_parameters. level_consts takes n_star and del_star to get the ISM density threshold and sf_trelax for the relaxation time. draw_stars uses t2_star and g_star for the polytropic temperature floor, eps_star for the Poisson mean and f_w for the capped count and the debris tally. create_stars uses f_w and eta_sn for particle and debris masses and for the density it takes out of the cell. star_particle_mass uses m_star and n_star. star_formation uses sf_log_properties to decide whether to open the event log. All of these are physics_params keys sitting in HydroParameters.

Those fields are moving out of HydroParameters into a separate physics_parameters record declared in amr/physics_parameters.hpp. The namelist reading also moves, into a read_physics_params call. When that happens, every `h.` access to a physics key in this file stops compiling. So in this file the work is to include the new header and switch those accesses to the new record. It is a rename of where each value comes from, with no change to any formula.

I bind a separate `ph` reference next to the existing `h` instead of reusing the name `h`. draw_stars and create_stars still need genuine hydro settings: gamma and smallr in the temperature and free-fall expressions, and presumably other hydro fields around the particle setup. With two named references it is clear at each use which record owns the key. In level_consts, star_particle_mass and star_formation, nothing hydro is left after the switch, so `h` is replaced by `ph` outright. That keeps an unused reference from lingering there. In draw_stars and create_stars I keep `h` and add `ph`. I also have to make sure I don't miss any mention. The f_w checks come up several times in create_stars: the particle mass, the debris block, the debris mass and the density subtraction. A stray `h.f_w` would simply fail to build once the field is gone, so the compiler catches omissions. That is the reason to delete the fields rather than leave aliases behind.

Edge cases to keep in mind: m_star's negative default still means "derive the mass from n_star", and f_w at 0 still disables debris. Both keep working only if the new record carries the same defaults, which the header and the reader have to preserve. The 4-byte-widened values such as eta_ssn also depend on that. The star switch and the passive-variable column indices move too, so any code testing `h.star` elsewhere needs the same treatment.

Other things that must change with this: the hydro parameter reader must stop binding physics keys and call the new reader. The range checks on units, eta_sn and the efficiencies should probably move with the keys. The header comment describing which groups HydroParameters covers needs updating. Tests that reset state must also reset physics_parameters, or values leak between cases.

For tests, the defaults test should assert eta_ssn, t2max, ind_rsink, star, imetal and ixion on physics_parameters. The every-key test should check that each physics key lands in the new record. The omega_b test must reset physics_parameters between runs. A star-formation regression comparing particle counts and masses under nonzero f_w and eta_sn would confirm the behaviour is unchanged.